The three load-condition names (高温季, 低温季, 検討条件) are spelled out separately in several places: in the calculation's error messages, in the curve output and in the CSV headings. If they drift apart, the report, the CSV and the failure messages will name the same condition differently. We want a single source for these names that every part uses.

ConditionName currently maps an index to a name with a switch over 0, 1 and 2. Any other index gives "不明な条件". The same three strings also appear in a file-local kConditionNames array in the curve code and in another file-local kConditionNames array in the CSV code. I'll define one inline constexpr std::array<std::string_view, 3> kConditionNames in the calculation state header, next to the kHighSeason/kLowSeason/kStudyCondition enum. Both local copies get deleted, and ConditionName indexes into the shared array. Taking the array size as the bound means it always matches the table, and negative indices and indices past the end still give "不明な条件".

ConditionName will return std::string_view. Its header then needs <string_view>, and callers can no longer just append its result with +. In FailCalculation I'll wrap the result in std::string where the span/condition message is built. Other callers of ConditionName probably need the same treatment. A test should check the message text for each of the three indices and for an out-of-range index like 3 or -1.